The harvest command line and the keyword-file reader are rough. A missing file, a folder or some other unreadable keywords file all give the same vague failure. A huge keywords file is read in full before its first zero byte is looked for. Bad numbers for --pages and --threads need clear, exact refusals. Errors and progress are mixed in with the result table, and there is no --help. An --out or --qr folder whose name has characters GBK cannot hold is written to the wrong place. Each failure should say exactly what went wrong, on stderr, in one line.

Today ReadKeywordFile hands back an optional text and nothing else, so a caller learns only that reading failed, never why. The CLI turns any failure into "cannot read keywords file", whatever the cause. The header says the whole file is read and then cut at the first zero byte. A 100 MB file with a zero after ten bytes therefore still costs 100 MB of reading and memory. The window calls this too, so a big or slow file can hold it up. I want the reader to return a small result: the text, a short English phrase for the problem, and a flag for a file that is too large. It should stop reading at the first zero byte, read at most 16 MiB before it, and refuse anything larger.

The wording of the problem matters because the CLI passes it straight through. A missing file should read "cannot open: No such file or directory", so the errno text is carried along. A folder, or any other non-regular file, should read "not a file". A text that runs past the limit should read "larger than 16 MiB before its first zero byte". Exactly 16 MiB is still accepted; one byte more is refused.

To test that the reader really stops early, I measure the bytes read rather than the result alone. I take rchar from /proc/self/io before and after each read. Two cases have a zero after ten bytes, one followed by 100 MB of 'x' and one followed by a 100 MB hole made with resize_file. Both must read no more than 1 MiB. The cases at 16 MiB, 16 MiB plus one byte, and 100 MB with no zero may each read at most 17 MiB. That leaves room for some buffering while still catching a reader that goes through the whole file. I remove each large file afterwards.

The command line needs its streams split. Status lines, the completion count and the "saved, 0 failed" summary belong on stderr, and the TSV table on stdout. The test helper currently merges both with 2>&1. It should send stderr to a temp file, so the tests can check that stdout stays empty on an error. Every bad-argument error should be exactly "zorvane-harvest: " plus one line, with exit status 2. The messages also quote the value that was refused. --pages and --threads need strict whole-number parsing: leading plus signs, spaces, decimals, trailing letters, the empty string and overflow such as 99999999999 must all be refused. --threads is limited to 1 to 64. Values at the edges must still start a run, including a leading-zero value like 007, and I can check that against a closed local port, where the run ends with zero results and exit 0. --help and -h print usage to stdout and exit 0, even when followed by a bad option.

Folder names are the subtle part. The window turns the folder box text to GBK before exporting, and probably the CLI does something similar. A name such as out_søren_✓ has characters GBK lacks, so the bytes passed on name a different, look-alike folder. Paths should be passed as the file system names them, with no trip through GBK. The export path tests in another file change to match this. The window should use QFile::encodeName, and it should trim spaces itself instead of going through GBK.

The CLI test builds each folder together with its GBK round-trip look-alike. It then checks that the workbook and the two QR images land in the real folders and that the look-alikes stay empty. The helper passes arguments through the shell, so these paths need single quotes. Window tests that import keywords must wait for the result with QTRY_COMPARE once loading moves off the window thread.